Deleting a subscriber, group or paging company from the directory window does not report a failed save to the caller. When rewriting a list file or the settings file goes wrong, the deletion looks like it succeeded, or the failure surfaces only as an exception that the window catches and rethrows. The deletion code also opens its own message and question boxes, so directory logic is tied to the UI. Each deletion should report whether its saves worked, and the window should do all the talking to the operator: the confirmation question and the home-provider refusal.

Today RemoveAbonent, RemoveGroup and RemoveProvider each change the lists in memory, call afterRemoval so the window can refill, and then rewrite the files. They never report how the saves went. RemoveAbonent returns only the name, RemoveGroup returns nothing, and RemoveProvider returns a ProviderRemoval. The window wraps the calls in a try block that catches EListFileChanged, calls reloaded() and rethrows. RemoveProvider also calls Prompts::message itself for the home provider and Prompts::ask for the "Подтверждение" question. So it cannot run without the prompt layer, and the tests have to inspect a PromptRecorder.

My plan is to make the return types carry the failure. RemoveAbonent will return Result<std::string>, RemoveGroup will return Status, and RemoveProvider will return Result<ProviderRemoval>. Inside, each save is checked, and the first one that fails ends the deletion with that failure. For providers the order is "Company.lst", then "Abonent.lst" only when subscribers lost their company, then the settings write of Company. I will not try to undo the change in memory after a failed save. The refresh has already run, and what is shown must match the lists in memory, so the lists keep the change. The header comment needs to say this. I prefer this to keeping exceptions because the window then handles one value on every path, and a list-file-changed failure becomes a check, IsListFileChanged, on that value instead of a catch and rethrow.

To take the UI out of the deletion code, RemoveProvider will receive the question as a Confirm callback, a function of caption and text that returns true for "&Да". The refusal text will come from a small function, HomeProviderRefusal(), so the window can show it and tests can compare it. Refused still returns without asking anything. The window builds the Confirm from Prompts::ask with PromptIcon::Question and shows the refusal with Prompts::message. After the call it runs reloaded() when the failure is a list-file change, then passes the status to succeeded. The Prompts.h include leaves the removal source.

The tests need updating. Success cases should assert that the Result holds a value, for example the name "Борис". The provider fixture should supply a recording Confirm with a set answer and call .value(), so that an unexpected failure throws. The tests should pin down several things. The home-provider case asks no question, and HomeProviderRefusal() yields the expected text. The "&Нет" case asks exactly one question with the expected caption and text, and no prompt goes through Prompts, because the window does the asking. On "&Да", subscribers lose their Provider and the default company becomes the home provider. It is probably also worth a test that a failing save stops the later saves while the change stays in memory.